The grass decal texture (vegetation/bush.dds) is generated as plain two-colour noise whose alpha fades in across the image. Rendered on grass billboards it reads as a green smudge rather than grass. The texture should show grass tufts instead: individual blades rising from the bottom edge over a transparent background, with some variation in height, lean and shade. This matters because the alpha-tested vegetation currently looks blurry and unconvincing in scenes, and it should still be deterministic for a given seed.

Right now MakeTextures writes vegetation/bush.dds from Noise(64, seed + 5, 4, ...) with two greens whose alpha runs from 0 to 1. It is saved with the last argument true, which probably means the alpha channel is kept. The result is a cloudy blob with smeared transparency and no silhouette. That is why the decal has no blade shapes when it is alpha-tested: the colour and alpha vary smoothly rather than outlining anything.

I'll add a small generator next to Flat and Sky. It starts from a fully transparent image tinted with the base colour, so filtering at blade edges doesn't bleed black. Then it draws `size` lines from random x positions on the bottom edge upward, using Image::Line. Each line gets a random height between 0.35 and 0.95 of the size, a lean of up to a quarter of the size either way, a width between 1 and 2.5, and a colour mixed between darker and lighter versions of the base. Line drawing gives real silhouettes, which tuned noise can't.

I'll raise the resolution to 128 so thin blades survive. Rng seeded from seed + 5 keeps the output reproducible. I'm passing `g` as the base, which is presumably the grass green already defined in MakeTextures; I need to confirm it's in scope there and has sensible alpha, since the colours are only mixed with it. Leaning blades can reach past the image sides, so Line must clip. A test should check that the output is deterministic for a fixed seed, that the top rows are mostly transparent, and that the bottom row has opaque pixels.